Adding one document to a folder makes the folder's index file get read in full and then rewritten in full. Opening the index object reads the whole file too, even when nobody asks for its contents. With tens of thousands of documents in a folder, every new entry costs time in proportion to the folder's size. Adding an entry should cost about the same in a folder of ten documents as in one of a hundred thousand. The file must stay a valid index at every moment, concurrent writers must not lose changes, and folder views built from the index must still notice new entries.

Today the `TPXIniBase` constructor that takes a `Kind` calls `LoadLocked()` straight away, whatever the kind. `SaveLocked` then compares the stamp on disk with `stamp_`. When another process has saved in between, it reads the file again and replays `changes_`, and in every case it writes the whole file back. For a folder index this is the costly path. Registering one new document reads every section and rewrites every section, so the work grows with the size of the folder and not with the size of the change.

My plan is to leave a `Kind::FolderIndex` unread at construction and mark it with a new `unread_` flag. A private `EnsureLoadedLocked()` does the read when something first needs it. It moves the pending `changes_` aside, loads, replays them with `ReplayLocked`, sets `modified_` from whether any changes were pending, and puts the changes back. It has to be const because the const readers call it: `ReadString`, `Text`, `SectionCount`, `ReadSections`, `ValueExists`, `GetStrings`, `ForEachSection`, `LoadStatus`, `Damaged` and the others. So it casts `this`. To callers the object still looks loaded from the start. `Reload` clears the flag and loads directly.

While the index is unread, `WriteString` only records the change and sets `modified_`. `EraseSection` records the erase without checking, because whether the section exists is only known at save time. `DeleteKey` and `SetText` load first. `DeleteKey` only records a change that actually took effect, and `SetText` replaces everything, so neither can be recorded blind.

At save time, when the index is still unread, `TryAppendLocked` gets a first try. It gives up, and the normal path runs, unless every change is a Write or an Erase. It also gives up when the file can't be opened (with `O_NOFOLLOW`), isn't a regular file, or exceeds `kMaxIniFileSize`. It reads the file in 1 MiB pieces, carrying any unfinished line into the next piece so memory stays bounded. It gives up if the text `looksDamaged`, if it starts with a UTF-16 byte-order mark (the full save would rewrite that as 8-bit text), if the read comes up short, or if any `[section]` header matches one of the touched sections by `mapKeyOf`. When the checks pass, it replays the changes into an empty map and renders them with `Text()` while briefly clearing `unread_`. It adds a leading "\r\n" when the file does not end in a line break, then appends with `O_APPEND` and `fdatasync`. If the only changes were erases of sections the file never had, there is nothing to write and it just clears the changes. On a write error it truncates back to the original size, so the file is left as it was. Otherwise `SaveLocked` loads the index and continues as before, and returns early if loading leaves it unmodified or the load failed. I prefer appending to keeping a sorted in-memory copy, because readers already sort sections as they load and the next full save writes them sorted again. Appended sections therefore never make the file invalid.

One consequence concerns `FolderWatch`. An append changes no names in the folder, so when rows come from the index the watch also needs `IN_CLOSE_WRITE` on index files. The header comment should describe the new behaviour. The registry test that rewrote the file under an open handle now has to read through that handle first, because reading is lazy.

Tests should check several things. Appended entries must read back correctly from a fresh handle. A write to a section the file already holds must fall back to the full merge. A file with no final line break must get one before the new text. UTF-16 and damaged files must take the full path. Erasing a section that does not exist must leave the file untouched. Reads after unsaved writes must see those writes. A concurrent writer's sections must survive an append.